The calibration test file is formatted differently from the rest of the code. Its includes are not in alphabetical order. The scripted clock puts single-statement `if` bodies on their own lines. Trailing comments in the case table sit at uneven distances from the code. One lambda runs far past the line width used elsewhere. Other files are being brought to one consistent style at the same time. This file should match that style so a formatter run leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the test file includes `transmitter/Kalibrierung.h` first and then the other headers in no particular order: `Transmitter.h`, `Clock.h`, `BinaryIO.h`. The rest of the project sorts includes within a block, and the other files in this sweep are getting the same treatment; one of them moves `<cmath>` ahead of `<cstdint>`. So I keep `Kalibrierung.h` at the top as this test's own header. After it, the block becomes `BinaryIO.h`, `Clock.h`, `Transmitter.h`, in alphabetical order. The `TempDir.h` include stays in its own block below, as it is now.

`ScriptedClock::Sleep` has two guarded statements: `if (s > 0) now += s;` and `if (onTick) onTick(now);`. The style this sweep applies keeps a short `if` with its single statement on one line, so I join them. Another file in the sweep splits a `while` loop instead. That shows the rule depends on the kind of statement, so I follow what the formatter does for `if` and don't generalise. Nothing about the clock's logic changes. Time only advances for a positive `s`, and the tick callback, when one is set, still fires on every call.

The `Case` table in `NeutralMeasurementBySpreadAndChannel` pads its comments with extra spaces after the code. The target style puts a single space before `//`, as another file in this sweep does on `EXPECT_NE(i32(tex + 4 + 44), 0); // pool address...`. I collapse that padding in both the struct member comments and the case rows. The values stay as they are: channels, a/b pairs, expected milliseconds, flags and centres such as `{5, 1100, 1101, 1.1005f, 3, 1500.0f}`. Otherwise this becomes a data change hidden inside a formatting change.

In `KalFileRoundTripsBothSizesAndRefusesShortFiles`, the `f32` lambda that calls `platform::LoadF32` on `bytes.data() + at` is one very long line. I break it so the body sits on its own line inside braces. The capture and the expression stay the same. This matches how the `u32` lambda in the bitmap-loading code is being wrapped.

There is no new behaviour to test. What matters is that every existing test in this file compiles and passes the same way. The 96-byte size check and the float reads at offsets 0, 24 and 48 should be untouched. Running the project's formatter over the file afterwards should produce no further edits. The rest of this file, which I am not changing, probably still needs a formatter pass to confirm it already conforms.